When a second instance hands its arguments to the running one, the send waits until the receiving window has handled the message, with no limit. If the running instance's window thread is hung, the new instance hangs too. The send should give up after a bounded wait, and not wait at all for a window the system considers hung. Separately, the platform layer cannot report the user's default interface language, which the app needs in order to pick its language.

Today send_handover in the Services interface takes only the target, tag and payload, and its contract says it waits until the receiver has handled the message. A stuck event loop in the first instance therefore freezes every later launch. I want the caller to pass the bound explicitly as a std::chrono::milliseconds timeout rather than have each backend pick a hidden constant. That way tests can check the value passed, and the interface comment can name the Windows mechanism: SendMessageTimeoutW with SMTO_ABORTIFHUNG. Outcomes are still not reported, so the signature stays void. The Windows backend, the fake and every caller need updating. The fake records last_send_timeout, and its session gains a set_unresponsive mode in which delivery gives up without calling the receiver.

I am also adding user_interface_language as a virtual that returns std::nullopt by default. Backends without such a setting then need no change, and the fake can override it from its settings. Tests should pin the timeout that callers pass, show that a send to an unresponsive window returns without delivering, and show the language is nothing when no language is configured.